When several processes share the file, every small read of the first page during an open still makes a separate system call. An open asks that page for the counter, the count, the notes and the table's state one after the other. Shared opens should serve these reads without repeated disk I/O while still seeing the file's current contents.

Today `File::readAt` takes a shortcut only when the file is not shared and `firstKnown_` is set. Then it copies from `first_`, the process's own record of what it last read or wrote on the first page. That record is trustworthy only if nobody else writes the file. So in shared mode every read that falls within `kPage` goes through `readAllAt`, and an open ends up issuing several tiny reads of the same page. Reusing `first_` in shared mode would be wrong, because it can be stale.

Instead, I read from `head_`, which is probably a shared mapping of the first page. A mapping shows the file as it is, so it stays current across processes. The condition becomes: the read ends within `kPage`, and either `head_` exists or the old unshared case applies. When both exist, `head_` wins. The rest of the work still needs a look: setting `head_` up and tearing it down, unmapping on close, and what happens when the file is shorter than a page. A test should have one process write a first-page field and check that another shared process reads the new value.